Parsing allocates heap memory even for ordinary small documents. Every start tag that has any attributes allocates for duplicate-attribute tracking, and buffering a child element and opening reader elements allocate repeatedly. Typical tags should cost no heap allocation for attribute checking, and duplicate attributes must still be reported with the same positions and messages as before.

Right now Attributes::next pushes every key and its position into the seen_ vector, and find_earlier scans seen_ linearly up to 16 entries, then uses the open-addressed index_. So the first attribute of every tag costs an allocation. I want to keep the first eight keys in a fixed array inside Attributes, first_ with count_, and only spill into seen_ once a ninth key arrives. At that point I copy the inline entries into seen_ and continue as before. find_earlier checks the array while seen_ is empty. I'm not using a small-vector type, because a plain array plus a count is enough and leaves the existing hashing path alone. Related to that, Buffer::add_child gets a reused open_ member instead of a local vector, and the reader's open_ and Buffer's nodes_ reserve some capacity up front.

The risk is at the edge. A duplicate has to be found whether the earlier key is still inline or was copied over, and whether the new key lands in the array or starts the spill. The test should cover eight distinct keys, a duplicate as the eighth key, duplicates as the ninth key of both the first and the last inline key, and duplicates after the spill that point at a spilled key and at an early inline key. Each duplicate case checks the exact positions.